When an extension module built with the toolkit fails while loading, for example because one of its imports raises, the importer does not see that error. It sees ImportError("initialization failed") with the real error attached only as its cause. Loading again after such a failure also needs to work. A failed C++ module should fail its import with the error itself, the way a Python module whose code raises does. Separately, a `from package import name` that finds nothing should raise the interpreter's own ImportError.

Today every module is defined with PYBIND11_MODULE. pybind11 wraps any error from the body in ImportError("initialization failed") and keeps the original only as the cause. Callers that catch a specific exception, or that read the message, get the wrong one. I want a macro with the same shape, so each module needs only a one-word change, and its definition goes in this header. It reuses PYBIND11_MODULE_PYINIT and supplies its own exec function, which calls a toolkit helper. The helper runs the body. Any C++ exception is converted to a Python error and restored, and the helper returns -1 so the import fails with that error unchanged. Like pybind11, it checks the module cache first, so a module that has loaded once is the same object on a later import. Only when the body succeeds does it mark the module complete.

A failed load means the module runs again on the next import. init registers the module-local `_Function` type on purpose, and the type is kept for the process's life. So init has to return early when that type is already registered, rather than registering it twice. The comment on init should say this.

from_import currently just takes the attribute. When the name is missing, it should check sys.modules for a submodule that an import cycle has not yet bound, and otherwise raise an ImportError worded like the interpreter's. I will expose it on the probe module for tests. The tests should cover: the original exception type arriving at the importer, a retried import succeeding, and the ImportError text for a missing name.